When the log file takes only part of a write, because the disk is full or the process may not grow files past a set size, the write reports failure. The bytes that did land stay in the file, so a caller that retries writes them twice. A file that may not grow keeps refusing every later write instead of being rotated. Rotation can also cut a line in half across two files. Writes should place what they can, report exactly how much landed, and carry the rest into the next file. Optionally, rotation should wait for the end of a line, within a bounded overrun.

Today CliLogWrite treats a write as all or nothing. If the path check is due it runs first, then the write happens, and any short or failed write returns false. The existing test shows the effect: with a 20-byte file size limit the part that fit is in the file, the call reports failure, and "the caller still has it whole". A caller cannot tell how much landed, so it duplicates or drops text. Nothing rotates a file that fails with EFBIG, so it stays stuck at its limit.

I want a CliLogWriteSome that fills in a result with the bytes placed, the errno that stopped it, and whether the file was full. CliLogWrite becomes a thin wrapper around it. After a short write I count what was placed and run the length check, which may rotate. According to the header, on a full disk that rotation frees the oldest file, and the rest then goes on into the current file. EFBIG means the file is full whatever its size, so it forces one rotation and no more, to avoid looping. ReplaceFile has to keep the errno from the failed open across its identity query, so the reported error stays accurate. For line-end rotation, the chunk written before a possible rotation stops at the first newline found from the byte where the limit is reached. It is capped at the limit plus maxOverrun, so a driver that never sends a newline still rotates. A disk that runs out mid-line can still split a line, and I accept that.

The program side probably has to keep SIGXFSZ from killing the process and pick an overrun. That still needs a look. Tests should use a fake write with a byte budget that returns ENOSPC until an unlink. They should pin down the placed counts and errors, the file contents after rotation, and the case where nothing is written twice.